The sheets that the main window opens, both the account statistics sheets and the trading documents' sheets, cannot be saved as an Excel workbook. Users need every sheet the program makes to come with its Excel export, so that its lists can be kept and worked on outside the program.

Today the factory lambda in installAccountSheets() asks makeAccountSheet first. When that gives nothing it returns makeDocumentSheet's result directly. The sheet goes back to TFrm_shopmanage as built, and nothing gives it an Excel export. I want one place that gives every sheet its export, and the factory is that place: every sheet passes through it, so no single sheet constructor has to remember. I restructure the lambda to settle on a single sheet pointer first. Only when it is non-null do I call the installer from the sheet export header, passing the object name, the sheet and the main window. When neither maker knows the name, the lambda returns null as before and installs nothing.

The header comment for installAccountSheets should say that each sheet now gets its export. The export probably relies on the prompt hooks: the Excel file chooser, and openFile, which now reports whether anything opened the file. A test should build a main window this way, open a sheet of each kind and check that it has a working export. It should also check that an unknown name still yields no sheet.